The receivables and payables imports each build their refusal text and per-row validation wiring by hand. The two copies are nearly identical and can drift apart. I want both kinds to share one definition of the refusal message and of how row validation runs, with no change in behaviour.

Today MakeReceivablesImport concatenates the Thai refusal text with csv::kReceivablesLogName. It sets prepare_validation to a lambda that puts a ReceivablesValidation in a shared_ptr and returns a RowCheck calling ValidateReceivablesRow. The payables import repeats this with its own types. The validation classes also duplicate the row-key counting, the period fields and the logging of a row's messages. The payables side is being moved onto a shared subledger row-validation base driven by a descriptor, so receivables should follow the same path rather than keep its own lambda. That means using subledger::RefusalMessage(kReceivablesLogName) and subledger::PrepareValidation(ReceivablesValidationDescriptor()), and dropping <memory>.

The header has to declare the descriptor and derive ReceivablesValidation from subledger::RowValidation. ValidateReceivablesRow goes away, so I should check for other callers. Card checks remain reachable as CardMessages. The shared helpers now take std::span instead of initializer_list, which the descriptors probably need. A test should pin down three things: the refusal text is byte-identical in CP874, message order per row matches the numbered list, and one failing row still refuses the whole run.